Byte-order handling is reimplemented file by file. The EDC computation, the sector writer, the WAV reader, the disc response builders and the UTF-16 writer each carry their own private little- or big-endian load and store helpers. Endian reads and writes should come from one shared, consistent set, so the same logic isn't copied and kept in sync by hand.

In this file, ComputeEdc works through the buffer 16 bytes at a time. It builds four 32-bit words with a file-local LoadLittleEndian32, XORs the running crc into the first word, and indexes the precomputed tables. That helper is a plain byte-wise little-endian assembly, the same one repeated as Le32 in the WAV code and mirrored by StoreLittleEndian32 in the sector writer. A shared bytes/ByteOrder.h now offers ReadLe32, so I include it and call bytes::ReadLe32 at the four offsets (0, 4, 8, 12). Everything else stays put: the XOR with crc on the first word, the table indexing, and the loop bounds. The local helper goes away, which leaves the anonymous namespace holding only the table construction.

This should produce identical output. The shared reader ought to assemble bytes the same way, without relying on alignment or host order, but I still need to check its definition. A test should lock in known EDC values for fixed sector buffers, including lengths that leave a tail after the 16-byte blocks, so any endianness slip in the shared helper shows up.